When a modeless dialog is shown while a toolkit-native modal window is running, such as a plain QDialog or message box, it gets reparented under that modal window so it stays usable. When the box closes, the dialog is left transient to a window that is gone instead of returning to its own parent. The dialog should go back to its own parent once the box closes.

KeepUsableUnderModal finds the current modal top window and, unless that modal is owned by this dialog's own window, sets the dialog's window transient parent to the modal (or to home when there is none). That keeps it clickable under our own modal dialogs, because our DoModal path probably calls this again when it ends and resets the parent. A modal window that isn't one of ours, like a QDialog run with exec() or a message box, never makes that second call. So the dialog stays transient to the closed box.

Rather than hooking every foreign modal, I'll connect once to the top window's visibleChanged, as a single-shot connection, when I hand the dialog over. When it hides, I queue another KeepUsableUnderModal call on w, which finds no modal and restores home. Queuing lets the modal state settle first. The early-return form avoids connecting when nothing changed. The test hides the page, runs an application-modal QDialog, shows the page inside it, and checks that the page isn't blocked. After the box closes and events are processed, it checks that the transient parent is null again.